When a client or an import is deleted against the shared server register, the activity log never learns which desk account asked for it. The fourth argument to the server's deletion function is always an empty JSON object. The server log should record the desk account's name next to the server login, so deletions can be traced to the account.

Today BorrarImportacion and BorrarClienteConInfracciones both call their server function (velmora_eliminar_importacion, velmora_eliminar_cliente) with the id, the reason, the machine's host name and a hard-coded "{}" in the fourth slot. The desk knows who is logged in, because Oficina holds usuario_, but it passes nothing on. So the server's log row can only name the database login. My plan is to put the account name in the fourth slot. I'll add a `cuenta` parameter to both functions. On BorrarImportacion it defaults to an empty QString in the header so other callers still compile. Oficina::eliminarSeleccionado and eliminarImportacion will pass usuario_.

I am not building a JSON object on the desk side. The test expects the server to store {"cuenta":"Administrador",...} itself, so the function probably builds the details from a plain text argument. I still need to check that its SQL signature takes text in that position and not jsonb. The local SQLite path is left as it is. The test should pin two things. The log's Usuario is the server session user ("jefa"), while Detalles carries the desk account, the row count and the reason. The administrator must also get 42501 when trying to UPDATE or DELETE RegistroActividad.